When saving settings fails, the caller only gets back a bare string. That makes it hard to tell a rejected value, such as a bad language code, apart from a failure to write the file without matching on the text. Save failures should come back as a proper error object whose readable text stays exactly as it is today, so the UI and logs keep showing the same messages.

Today `store.save` returns an expected-style result whose error side is a plain string. The tests stream it straight into `ASSERT_TRUE(saved) << saved.error()`, compare it to the full language message, and check `failed.error().empty()` for the case where the temporary file cannot be created. I am changing the error side to a richer error value with a `message()` accessor. Every place that reads the error as text, in this test file, in the comma-locale test and probably in other callers, then has to read `error().message()` instead. I could give the new error an implicit conversion to string or an `operator==` against strings so these call sites keep compiling. I'd rather not. Comparing a whole error against a string would quietly ignore anything beyond the text, and the explicit accessor makes it obvious which part a check depends on.

The tests should keep pinning the behaviour that matters. The validation message for "xx1" stays word for word "Language must be a two-letter code such as en, or empty to detect it." The write failure, caused by a directory sitting where `settings.json.tmp` should go, still produces a non-empty message. Neither kind of failure changes the file on disk or the in-memory snapshot. A successful save still normalises the address and resets `schemaVersion` to 1.